In ODE models, PreProc equations run only once per integration step. That breaks the rule that PreProc runs twice, as it does around the sub-model of a solve. Equations that only reassign values hide this. An accumulating equation such as "n += 1" exposes it and gives a different count than intended. ODE models should run PreProc twice per step, whether the model is loaded from XML or from the text format, and both forms should agree. The existing XML-vs-text ODE test does not exercise PreProc at all, so this gap is unguarded.

Today ODESolver::solve restores the backed-up initial values when values changed and re-init is on, then clears valuesChanged. It then calls evaluatePreProcEquations once and goes on to the Heun slopes: f0 at t, f1 at the predictor and t + h. So one step runs PreProc exactly once. The rule I want to honour is that PreProc runs twice, as around the sub-model of a solve. The ODE path simply does not follow it. For a parameter set by plain assignment the second run changes nothing, which is probably why nobody noticed. A counter-style equation shows the difference at once.

The fix is to call evaluatePreProcEquations twice, back to back, at the same place before _fx.evaluate for f0, and to say why in the comment. Heun's two slope evaluations suggest another option: run PreProc once before each slope. I don't want that. It would tie the PreProc count to the integration scheme, not to the convention. It would also let f0 and f1 see different parameter values inside one step, which changes the numerics rather than just the bookkeeping. Keeping both runs before f0 means x, v and w come out as before. The reinit and valuesChanged handling stays ahead of PreProc, so PreProc still sees restored values.

For the test, I extend the existing ODE case in both the XML document and its text twin. I add a parameter n with no value, placed after w, and a PreProc block with "n += 1". The parameter-name list then becomes a, k, w, n, dT, t. After one step of h = 0.1, x stays 0.905, v 0.2, t 0.1 and w 1.105, and n must equal 2. expectSameValues against the twin checks that both loading roads agree. I still need to check that the XML loader accepts a PreProc element for ODE models the way it does for PostProc.